Today every error stop has to be described three separate ways: an 8-character stop name such as "INP00062", an end code such as 162, and a block head line. Each caller must keep the three in agreement by hand, and nothing catches a mismatch. When the runtime file needs a head line, it is rebuilt by parsing the stop name string, with a guess from the end code as a fallback.

I want each error to be stated once, as its kind and number. The name, end code and head should all follow from that single statement, so they cannot drift apart.

Right now `Stop_With_Error` takes a `name` string and a `number` that is really the end code. The header helpers `Input_Data_Error_Header`, `Input_Data_Error_Header_Five` and `Runtime_Error_Header` take only the bare error number. A call like the weak rock error 62 therefore passes `Input_Error_Name(62)`, 162 and `Input_Data_Error_Header(62)` together. That is three spellings of one fact, and a typo in any of them goes unnoticed.

`Name_Error_In_Runtime_File` is worse. When the report has no error head, it checks that the name is 8 characters and ends in digits. It then splits off "INP000" or "RUN000" and reads two digits back out. If that fails, it falls back to the 100..199 and 200..299 ranges of the end code. It is recovering information the caller already had and threw away.

My plan is to make the error a value: a kind (input or runtime) and a number. The name, end code and heads are derived from it in one place. Input n ends with 100 + n, runtime n with 200 + n, and the stop name keeps the "INP000"/"RUN000" prefix with two digits.

The awkward case is an end whose code is its own number and falls outside both ranges. Examples are 999, and the soil modulus that is not a number, which ends with 99. For these I add a third kind whose end code is the number itself. Its name is "RUN00" plus three digits, and it is headed as a runtime error of that number. That keeps "RUN00999" and gives "RUN00099" for the modulus end.

I considered keeping the string name and only adding a check. But the parsing in `Name_Error_In_Runtime_File` exists precisely because the kind was lost. Carrying the kind removes the parsing, the fallback and the `<algorithm>` include it needed. Making the helpers constexpr lets fixed errors live as named constants: the modulus end, runtime 90 for a missing step, and runtime 91 for an internal fault. Call sites then read as what they mean.

The behaviour of `Stop_With_Error` itself must stay the same. The runtime file is named only when the end code is above 0. The stop line goes to the report only for end codes from 1 to 299, so 999 still writes nothing. Input 25 still adds its 0-byte lines to the report. The modulus end at 99 is inside that range, so it gets a stop line with "RUN00099".

Empty input files also get their own entry point. It writes the runtime block with the "Size of input data file is 0 bytes." text and then stops, so those lines stand under the head. Previously callers had to arrange this themselves, and I will check each one.

Every caller of `Stop_With_Error`, the two name functions and the three header functions must move to the new form. `Weak_Rock_Error` shrinks to taking the error and building its head from it. I still need to review the other readers that pass names and numbers, especially any that pass an end code not matching its name. Those would now be forced into agreement, which could change their output.

The tests should pin down, per kind, the stop name, end code, four-star head and five-star head. I want samples near the edges: input 7, 95 and 99, and runtime 2, 29 and 91. The runtime case confirms the five-star form now exists for runtime errors too. The tests should also check that runtime 10 writes the stop line with end code 210, that input 25 records 125 and adds the 0-byte lines, and that an own-code 999 writes no stop line. Finally, the empty-input entry point should produce its runtime block and also the report's lines.